The printer report tests each carry their own copies of the same small text helpers, such as newline and space padding, centring, and the numbered page ending. They also repeat the same long sequence for resetting global state and opening the output destination before a run. These copies have already drifted in form, and a change to the page layout or to the set-up steps means editing every test file. I want one shared source for both, so the test files hold only what differs between reports.

The Ahnentafel test defines `nl` and `page_end` locally. Its `page_end` pads with `58 - lines` newlines, centres the "-N-" label across 80 columns and ends with "\n\f". The sibling tests (family groups, descendant chart, trees, sections, genealogy) define overlapping sets of these and related helpers with small stylistic differences. In `SetUp`, this fixture closes output, resets `report`, frees caches, forgets working-file tables, resets `suite_config`, sets destination to "OUT.PRN", derives base files, makes a fresh console, resets `book_run`, asserts `open_destination()` returns 1 and sets the page number to 1. The other fixtures repeat this with slight variations: some pass console keys, some set `line_count = 0`, some set `rule_char` afterwards.

I plan to move the helpers into one shared printer test utility and bring them in here with using-declarations. I will split the set-up into a reset step and an open step, with a teardown counterpart. The split keeps fixture-specific settings in between: base name, printer type, date style. Trees sets `rule_char` after opening, so it must not be overwritten. A single combined helper with many parameters would read worse than this split. The open step should take optional console keys, because the descendant chart passes them. I need to check that the shared open step sets `line_count` to 0 as well. Ahnentafel never set it, but after resetting `report` to a default `ReportWriter` it should already be zero.

The helpers have to produce byte-identical output, so the existing golden comparisons should pass unchanged. Those comparisons are the real check, and no new test is needed.